Loading the booking list reads every column in full for each row, including the book key we already filter on and the whole stored document text, although the list only needs to know whether a document exists. The list should load with less data per row and behave as before.

LadeBuchungsliste selects Buch_ID and Dokument for every row of tab_buchungen that matches the book and date filter. Buch_ID is always equal to filter.buchId, because the WHERE clause pins it. Dokument is only used to set DokumentState, which is true when the field is non-empty. So per row we read two text cells we don't need: one redundant, and one possibly large. I want the query to return only a boolean flag for the document, computed in SQL as COALESCE(Dokument,'')<>'' under an alias. Buch_ID should come from the filter. I could keep the column and just ignore it, but that leaves the read in place, so I drop it from the select list.

The edge cases are a NULL document and an empty string. COALESCE makes both count as "no document". In C++ I compare the flag field to "1". That probably assumes the driver renders the boolean expression as 1 or 0, which still needs a check. The test should set Dokument on one booking and NULL on another, then check DokumentState for both. It should also check that Buch_ID is still filled in from the filter.